Two TIN test files each carry their own copy of the same point-in-ring check, one named InsideOrNearRing and one named InsideRing, with identical comments and bodies. The duplication invites drift between tests. Both files should share one definition so the check is defined and maintained in one place.

The edit-sequence test keeps an anonymous-namespace InsideOrNearRing. The edit test keeps the same function under the name InsideRing. Both run an even-odd crossing count over a closed ring whose vertices are not repeated, and both return true early when the point lies within 1e-7 m of a side. If one copy gets a fix and the other does not, the tests quietly disagree. The shared test header already has a holetest namespace with inline helpers such as SameBytes and RecordsCopy. I move the function there as an inline function under the more accurate name InsideOrNearRing, since it also counts points near a side as inside.

That header then needs <algorithm> for std::clamp and <cmath> for std::hypot. I drop both local copies and rename the two InsideRing calls in the edit test, the partial-recalculation opening check and the cutting-by-polygon classification. I still need to check that both test files include the header and can see holetest names. The behaviour does not change, so the existing tests should pass unchanged.